Screen readers announce the Win32 panel's controls poorly. Edit fields, combo boxes and step buttons have no caption of their own, so a blind user hears nothing useful or only a bare "button". The layout table already carries an accessible name for many controls, and the Qt views use it. The Win32 views should announce the same names. Step buttons should also say whether they go up or down. Controls without a table name should keep what the system reads for them today.

Today ControlViews::Make creates each child window from its ControlLayout entry: its place, its style and, for combo boxes, the item height. It ignores entry.accessibleName, so the reader falls back to whatever the system derives, and for a spin-style StepButton that is just a button. I'll name the window only when accessibleName is non-empty. Controls without a name, such as BitBtn2, then keep their caption as before. The Qt views add a direction to step-button names, so I'll build the name in one small helper. It appends ": больше" or ": меньше" depending on entry.up, which keeps the rule in one place. The actual setting goes through a shared accessible-name helper in a separate header, probably using Dynamic Annotation.

One catch is editable combo boxes. Focus lands in the inner edit, not on the combo window itself, so I fetch that edit's window through GetComboBoxInfo and give it the same name. The test should walk all three window layouts and read each control's name back through IAccessible get_accName. It should check combo edits too, count the named entries (49), and confirm that an unnamed button still reads its caption.